The arithmetic screens (Kopfrechnen, Kettenaufgaben, Malfolgen, Division) are built from a bare exercise number, so their captions are hardcoded in the screen. The pause length and end-of-task handling are also hardcoded there. Each screen should take everything that varies from its catalogue entry, as the language screens are meant to, so the catalogue stays the single place these differences live.

Today ArithmeticScreen takes an int k and derives everything from it. It passes k to ExerciseScreen and uses it for the task file and the exercise object, and it hardcodes "Berechne die Aufgabe!" as the instruction. A fixed PauseMs interval sits on Timer2. keyPressed unpacks an optional step and handles the message, error hint, error count, Done picture, score publishing and timer start itself. The header comment still names frmUebung09 to frmUebung12 and lists the differences as title, task file, help page and score slot.

I want the constructor to take the Exercise row instead. Then the instruction comes from row.captions.instruction and row.number feeds the task file and exercise. This matches the other screens, which also move to rows: TypingScreen, FillInScreen, WordPuzzleScreen and LetterFieldsScreen. The step handling moves into the shared showStep path, with the pause length carried on the step, so the timer starts only when step.pause is positive. Still to check: the catalogue rows for 9 to 12 need the instruction caption, and whoever constructs the screen has to pass the row. A test should confirm that the instruction text and the pause both follow the row and the step.